Fix the legends and refusals of the level (nivel) and density (prob) plots. When levels crowd a small part of the view, their legends overlap; nineteen levels 0.01 apart under a high wall should each get a place of their own inside the view. In prob, the curve's legend and the level's legend start near the left wall and collide; they should stand apart. Eigen data written for another basis, or energies and scaled values too large for the plot file's fixed fields, should be refused: a message, status -1, and any earlier plot file left as it was.

The level plot places each level's legend at XIZQ + 0.01·L on its level line. When two legends would sit closer than one legend height (0.05 of the view's height), it moves the later one to a second position: at present -4.8 in the box [-10, 10], a quarter of the box to the right of the first. The old nineteen-level test only checked that every legend lay inside the view [0, 2] × [0, 220.5]. It never checked that no two legends overlap. With nineteen levels spaced widely that is enough. With levels 0.01 apart at the bottom of a view set by a wall at 1000, two positions cannot hold them all.

I want the fallback to use more than one alternative place. For the box [-10, 10], the second of three columns lands at -3.2666667. That matches splitting the 0.98·L that lies right of the start point into thirds, and three columns gives a crowded stack somewhere to go. Whatever the exact rule, the tests should not pin every coordinate. A shared checker, leyendas_mal_puestas, reports legends that overlap or leave the view. Each test applies it to the curves it names. I run it on the existing nineteen-level case, on a new crowded case with V = 0 then V = 1000 and levels 0.5 + 0.01·k, and on the [-10, 10] box.

In prob, the density's legend sits at XIZQ + 0.05·L, at the level's energy, and the level's own legend starts at XIZQ + 0.01·L on the same line. The two overlap. Lifting the density's legend by one legend height plus 0.001 clears it. In the view [0, 3] that makes 0.5 become 0.651. In [0, 1.25] it makes 1.0 become 1.0635. The function plot needs the same lift, with the exception that a level at the top of the view puts the curve's legend below it instead. Separately, the legend position written under each level legend moves from the short "0.020 0.500" form to the seven-decimal point format that the other records use. So the expected nivel text changes in those two records.

The second problem is input that the plot file cannot represent. leer_datosdib used to fail only when the file ran short, with an input error. Reading with a larger basis, a smaller one, or a file with extra values after the expected ones went unnoticed or ended in that error. It should now report whether the file holds exactly the values of the basis, while still tolerating a missing last line end and trailing blank lines. The plotting programs then print M1064 and return -1, which shows as status 255. Energies or scaled values too large for the fixed fields get M1065 or M1066 with the value, for example 2E+12, 5E+19 (1E20 · 1/2 + E), or 1000 in prob.

Edge cases to cover: a basis of 2 and one of 4 against data for 3, in both nivel and prob; the refusal must leave a previous "anterior\r\n" file byte for byte; and the value in the message must be formatted as shown. I probably also need to check where the function program writes its field widths, since a box of 1300 used to print asterisks there.

The new test for refusals loops over a table of cases and asserts the status, the exact stdout, and the untouched file. The legend tests assert the new coordinates where a number is meaningful (-3.2666667, 1.0635, the 0.65100 record) and otherwise rely on the overlap checker.